Opening a media player or audio output reports failure through a bool return and a string out-parameter, and every caller has to declare and check that pair. Failures should surface as a thrown error carrying the engine's message, so callers can stop using the boolean-plus-string plumbing.

Today the MediaPlayer interface's Open takes a path and a std::string& error. It returns false with the message filled in, or true once the device is ready. This test's ScriptedPlayer follows that contract. When failOpen is set, it writes the Avisynth-style "no function named 'zoom2'" text, including the "(movie.avs, line 2)" suffix, and returns false. Otherwise it sets mode to Stopped and returns true. The interface is moving to void Open(const std::string&), which throws TandemixError on failure. That means this override has to change signature, or it will no longer override anything.

I keep the same message so that whatever asserts on it still matches. On failure the mode stays NotReady, because the throw comes before mode is set, just as the early return did before. Every other caller of Open also has to change: the viewer model, the form, the benchmark, and the audio output, whose Open now returns the chosen format. Tests that expect a failure should catch the error and compare e.what(). Tests that expect success simply call Open.